Today, starting a search in the search window runs the whole search inside the click handler, pumping the event loop from within the run so the window stays responsive. Closing the window, switching tabs or modes, or pressing keys can therefore re-enter the window while the run is still on the stack. A search should instead run in slices driven from the ordinary event loop: starting it returns at once, and the run carries on between events. The status texts, stopping, closing, tab and mode behaviour and result counts should stay as they are, and every test and tool that starts a search should still see the finished results.

Right now `cmdSearchStart_Click` does not return until the search is over. It yields to the event loop at the intervals set by `SetYieldIntervalMs`, or, in stretch mode, whenever the test's hook pumps. The tests rely on this. Most of them click start and then check `RowCount`, `StatusText` or `yields` on the very next line. Once the run is split into slices posted back to the event loop, the click returns early, and all of those checks would read a half-finished list.

I want callers to state what they mean. I'll add a small test-side header, search_wait.h, with two functions. `RunSearch(window)` starts a search and waits for it to end. `WaitForSearch(window)` waits for whatever run is active and returns at once if none is. I could sprinkle `QTRY_COMPARE` through the tests, but that only polls for one value and never guarantees the run has finished before the next step. I could also keep a synchronous mode on the window just for tests, but then the path that ships would go untested. Waiting on the window's own run state covers both problems.

The edge cases sit in the waiting. A run in area 1 with no host ends at once with "キャンセルされました", and area 2 with no host ends with "見つかりませんでした". `RunSearch` must not hang in either case. `Search()` with a multi-line or caret-only selection may not start a run at all, so `WaitForSearch` has to return immediately there. In the keyboard test, the Return key starts the run and the hook presses Enter on the area combo while the run is going. I have to wait after the key click and still see 5 yields and 5 rows, which shows the nested Enter does not start a second run. With an hour-long yield interval the whole run is one slice, and the comment on `InStretches` should say so.

Every other place that clicks start needs the same treatment. That means the window tests, the office-documents test, the list-extras tests, the demo `main` and the benchmark loop, which should time a finished run. In the add-in connection tests, firing the toolbar click opens the window and starts a search, so a helper there should fire the click and then wait on `ExistingSearchWindow()` if it exists. The tests should pin down that the final counts, status texts and yield counts match what they were before.